The emulator only prints plain, line-by-line output when it is started with `--plain`, and every caller that sends its output to a file has to remember that flag. The emulator should decide for itself. When its output goes to a terminal, it should show a live view that is redrawn in place, so an operator can watch the outputs word change without the screen scrolling away. When its output goes to a file or pipe, it should write plain lines with no escape codes. Callers should get the right behaviour without passing anything.

Today the C++ helper `EmulatorProcess::Start` builds the argument list as the program plus `--plain`, and it sends the output to `emulator-output.txt` in the work directory. The header comment also says the helper starts the emulator "with plain output" and stops it with SIGTERM. So plain output is something the caller asks for. The program itself does not check where its standard output goes. That is the flaw: the choice belongs to the program, because only the program knows whether it is writing to a terminal.

I want the emulator to check whether stdout is a terminal and pick its mode from that. On a terminal it draws an area in place: it moves the cursor back up and rewrites the rows, so the screen does not scroll, and it leaves out the per-request `REQ ` log lines. Otherwise it keeps printing the plain lines the file-based tests already parse, such as `OUTPUTS 0xFFFFFFFE`. I considered keeping the flag and only changing its default. I prefer detection, because then a pipe or file can never end up full of escape sequences by mistake. With that in place the helper no longer needs to pass `--plain`, and its two comments need rewording so they do not promise the flag or SIGTERM. Whether the flag itself stays as an override is a separate question; I should check the program's option parsing before deciding.

The existing test `ShowsTheOutputsAndDelaysReplies` now has a new job. Its output goes to a file, so it should also assert that no `\x1b` byte appears anywhere in that output. That pins down the non-terminal side of the detection.

The terminal side needs a real pty that belongs to the test. The pty link the emulator exposes for other purposes is a different thing and cannot be reused here. I open a master with `posix_openpt`, grant and unlock it, and open the slave. I set a window size of 40 rows by 200 columns so no drawn line gets cut. Then I `posix_spawn` the emulator with the slave duplicated onto stdout, and close the slave in the parent. The test has to keep reading the master the whole time. If it stops, a full terminal buffer could block the emulator mid-draw.

So the reader polls in short slices until a fragment appears or `kAnswerWait` runs out. It remembers where the last match was, so a later wait such as the newline after `UDP 127.0.0.1:` looks from that point onward. From the text after that prefix I parse the UDP port.

The test then sends three set-all-outputs requests, lighting bit 0, then bit 1, then bit 2. After each one it expects the row `written` with the `#` one position further along. Those are the exact strings the drawing has to produce. After the rows it checks two things: a CSI sequence `\x1b[` is present, and no `REQ ` line is. Finally it sends SIGINT, the signal Ctrl-C actually sends. It waits for `Emulator stopped.` to appear on the terminal and for the process to exit normally with status 0. That way a clean shutdown is tested as well as the drawing.